The web preview's split window is a single status-bar toggle, and documents only read it when they lay themselves out. Each document should instead show its source, its page, or source above page. The status toolbar should reflect the active document's display. Refresh and back should work only when a page is actually showing. With split on, every document that becomes active should open split. Switching back to the program, or closing with unsaved documents, must not save or reload anything before the user answers. The split menu check should follow the window's own split command.

Today `frmMDI::splitWindow()` just asks the status toolbar's "screenhalf" button whether it is checked. `frmDoc::DocLayout` uses that answer to decide whether to stack the text over the browser. So the display is a global button state and not something a document owns. `showCommandState` also sets the document's menu item to the same `on` value as the button. Nothing keeps "webedit", "webview", "webrefresh" or "webback" in step with what the active document is really showing.

The document side is moving to its own `WebDisplay` (Edit, View, Split) with a `webDisplayChanged` signal, and `DocLayout` will read that. On the main window, `splitWindow()` becomes a plain stored flag that only the split command sets. I am adding `showPreviewState()`, which refreshes the three display commands from the active document. It enables refresh and back only when there is a document, its display is not Edit, and the program is not in text mode. I call it from several places: after `applyMode`, when the last document goes away in `onSubWindowActivated`, and from a `webDisplayChanged` connection guarded by the existing `active()` check.

For the split menu item, the window-wide switch and the document's own mark can differ. That is the case when another document was opened split because of the switch, not through its own command. So I let a command supply an optional `itemChecked` callback, and `showCommandState` uses it for the menu item, falling back to `on`. The `Commands::Command` struct has to gain that member, and the "screenhalf" entry should use it. That part still needs a look.

Applying the split to a newly active document writes and reloads its page, and that has two traps. First, `closeEvent` activates each document in turn only to ask whether to save. Applying split there would save before the user answers. I set `m_closingDocuments` with a `QScopedValueRollback` so every exit path clears it, including a cancelled close. Second, returning to the program reactivates the same subwindow. I remember the last document in a `QPointer<frmDoc> m_activated`, so a deleted document can't leave a dangling pointer, and I apply only when the document differs.

While here I drop the duplicated product.h include. I also add `fontBoxFamily()` and `fontBoxSize()` so document code can read the formatting toolbar's font boxes, which is probably needed by the document-side changes. Tests should cover these cases:
- With split on, activating another document shows it split, but the document's own split item stays unchecked.
- Leaving and returning to the program does not rewrite the page.
- Closing with unsaved documents asks before anything is saved.
- Refresh and back are disabled in text mode, in Edit display, and with no documents open.